When the main window starts maximized from the saved bounds, the saved width and height are lost. An X11 window manager frames the window only after it has been maximized, and the saved size is dropped unused at that point. Restoring the window then shows the client size instead of the saved whole size, frame included. If the window is closed while minimized before it was ever restored, that too-large size is written back, so it can grow by the frame on each run. The saved whole-window size should appear whenever the user first restores the window, and closing should preserve it.

Today FormCreate resizes the client to the file's width and height and keeps them in a QSize, `restoredWholeSize_`. On WindowActivate, `fitFrameToRestoredSize` first checks whether a frame is known yet. If the frame is empty it returns and keeps the pending size. Once a frame exists it resizes only when the window is not minimized, maximized or full-screen. After that it always resets the pending size to -1,-1. The reset is the bug. A window maximized by `maximizeOnShow_` gets its frame only while maximized, so the one chance to apply the size passes in the wrong state and the size is thrown away. Un-maximizing then returns to the client size the file's values were first applied to. FormClose on a minimized window builds the whole size from `normalGeometry()` plus the frame, which is that unfitted size.

The pending size should be cleared only when it is actually applied, meaning the window is framed and in its normal state. It also needs another moment to be applied, so I am adding a WindowStateChange branch in `event` that calls `fitFrameToRestoredSize`. The state change out of maximized is exactly when the window becomes normal. I could instead remember the size and resize from `changeEvent`, but keeping the attempt in a single function that simply refuses to act until both conditions hold keeps every caller alike.

That rule is worth testing apart from a window, so I am moving it into a small `PendingWholeSize` type next to the bounds file code. It has a `set` method and a `clientSize(client, frame, normal)` method that returns the client size to take, or nothing. It also has `restoredWholeSize(normalWhole)`, which FormClose uses for a minimized window so that a pending, never-applied size is what gets saved. Each axis falls back to the normal whole size where it is still -1. A -1 axis stays untouched when resizing, as before, so a file holding only a width still works. The header comment and member type change with it.

The tests should cover several cases. A window framed when shown applies the size once and never again. An unframed first activation waits for the frame. A window maximized before it was framed applies nothing while maximized and applies the size on the later normal-state call. A never-restored window reports the pending size at close. A width-only file and an empty file are handled. Each case that applies the size should check the exact client size, computed as whole minus frame on each axis that was read.